The Python `positions` module exposes the queue, positions, the quote manager and the replay driver, but it does not expose the ledger. Python users therefore cannot reach ledger functionality from this module. The ledger should be importable from `positions` alongside the other account components.

Right now the `NB_MODULE(positions, m)` entry point sets the module doc to "Account, positions, quotes and reports". It registers a `Queue` via `vkb::py::bind_queue<PositionsModuleTag>` and then calls `bind_positions`, `bind_quote_manager` and `bind_replay_driver`, all declared at global scope. Nothing registers a ledger. I'm adding a forward declaration for a ledger binder and calling it from the module init. I'm putting that declaration inside `namespace vkb::py`, next to `bind_queue`, rather than at global scope like the other three binders. This probably matches where the binder's definition lives in its own source file, so the declaration has to sit in that namespace for the link to resolve.

I'm calling it right after the queue binding and before `bind_positions`. Nanobind does not need a type registered before a later binding refers to it in a signature, though positions or reports probably take or return ledger objects. Beyond this, the build has to compile the file that defines `bind_ledger` into the same extension target. A test should import `positions`, confirm the ledger type is present, and check that the existing names still load.